Several source and test files no longer match the project's formatting style. Long lines spill past the column limit, case labels sit at the wrong indentation, and initializer lists are wrapped unevenly. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and real edits stay readable in review.

In this test file, the `playPitchedSample` override on `RecordingPreview` builds its call string in one expression. Its first line runs past the column limit, while the following `writeChip` override already wraps its concatenation. The other files show the same kind of drift. In the whole-chip block writer the `case` labels are not indented under the `switch`, and in the tests some brace-initialized vectors are wrapped differently from how the formatter lays them out. The likely cause is that the files were edited without running the formatter. I plan to rerun the formatter over all of them rather than fix lines by hand, so the result matches what the tool produces on every later run.

The string-building expression has to keep the exact same operands in the same order. The recorded calls are compared for equality in the tests, so even a missing space would break them. The right check is that the existing test suite still passes unchanged, including the expected `writeChip` sequences and the driver stop writes. No new tests are needed, because nothing about behaviour changes.